Updating all estimates currently reads customers, estimates and items and rewrites every item on the window's thread, so the window freezes for the whole run. The window should keep painting its progress during the refresh, and the refresh should honour the same record locks as before.

Today RefreshEstimates in CatalogRefresher always passes over the estimate file it reaches through files_.items->walker()->engineTable(). That handle belongs to the open window, on the window's thread. To run the whole refresh aside, on handles of its own, the refresher needs another way to get estimate.dbf. So I am adding an itemsFile pointer to RefreshFiles, which the caller fills with its own handle, and a private itemsFile() accessor. The accessor prefers that pointer and falls back to the walker's engine table, or returns null when there is neither. RefreshEstimates then checks that result instead of the walker. RefreshEstimate still goes through the walker, so per-estimate refreshes should behave as before.

The updater has to open the customers, projects, items, parts, labor and rates files by path on the worker thread and move the customer/estimate selection there. A test should pin three things. First, a row locked by another process makes the refresh fail with RecordLocked before anything is written. Second, the disk blocks are rewritten only off the caller's thread while its event loop keeps turning. Third, every live row ends up refreshed.